On KDE Plasma, global shortcuts that include Shift with a digit or letter do not fire. Plasma matches a shortcut by the symbol the keys produce, so Ctrl+Shift+2 must be offered as Ctrl+@ on a US keyboard and as Ctrl+" on a German one. Shortcuts should be offered in the form that matches the user's keyboard layout.

At the moment the hot-key code hands every key combination to PortalClient::triggerFor, which describes Shift+2 by its key. Plasma compares triggers against the keysym the keys produce, and for a shifted key that symbol depends on the layout. The fix is to compile an xkb keymap for the user's first layout and variant, which Plasma keeps in kxkbrc under Layout/LayoutList and Layout/VariantList. In that keymap I look for the key whose level-0 keysym is the plain digit or lowercase letter, then take the name of its level-1 keysym. This only makes sense for 0–9 and A–Z, whose keysyms equal their characters. Any other key, or a layout that has no such key, gives an empty string. An empty layout is passed to xkb as null, so xkb falls back to its default.

The test checks that this helper returns "at" for 2 on "us", "quotedbl" for 2 on "de", "parenleft" for 9 on "us", and an empty string for F1. It needs xkb data installed and no Plasma session. Alongside this, CreateSession now carries the shortcuts and, for the first session, a fixed token, because Plasma binds shortcuts there and names the group after the token.